Time axes on charts currently label ticks at decimal fractions of a day. A short window then reads 04:30:34, 04:30:43, 04:30:51 instead of even clock times. Labels should fall on steps a clock reads evenly, such as whole seconds, minutes or hours, so that time charts are readable.

Today the chart's ticker takes its step from QCPAxisTicker::getTickStep. That suits plain numbers, but time values are stored in days. A "nice" decimal step such as 0.0001 d works out to 8.64 s, so tick labels land on uneven clock times. I want a helper next to DistinctTickPrecision that turns the decimal step into seconds and snaps it to the nearest entry in a clock ladder: 1, 2, 5, 10, 15, 30 s; the same for minutes; 1, 2, 3, 6, 12 h; one day. "Nearest" should mean by ratio, measured as the absolute log, so 8.64 s becomes 10 and 4.32 s becomes 5.

Outside roughly a factor of 1.5 below one second or above one day, I return the step unchanged, because sub-second and multi-day steps are fine as they are. The check is written so that a NaN falls through too. The ticker calls the helper only when a dateTimeFormat is set and the axis is not logarithmic, and an explicit increment still wins. A test should pin down representative steps across the ladder, plus the two pass-through ends.